When a recording fails to open or read, the error dialog shows only a generic title such as "Failed to Open File!" or "Failed to read data!". Users can't tell which file failed or why. The message should name the failing file's path and the underlying reason.

The test hostileRecordingsEndInTheirMessageOrLoad runs a set of hostile recordings. For each one it checks that the first prompt message has the right title: "Failed to Open File!" or "Failed to read data!", depending on the case. It also checks that the window then falls back to the good recording: fileLoaded is true, three samples are loaded, and the title ends in "good.log". The message detail is never checked, so the dialog can stay vague about which file broke and what went wrong. I want the detail text of that first message to carry the full path of the failing file, built from the test's base directory plus the case's failedFile, along with the case's reason string.

The loading code that fills in the prompt detail probably needs to pass the path and the error reason through. That part still needs a look. In the test I only check that the detail contains these pieces, not that it matches exactly, so the wording around them can change. When the reason check fails I print the whole detail, because that makes a mismatch easy to diagnose. The existing fallback checks stay as they are.